The command-line tool keeps its own copy of every setting. That copy starts from hand-written zero/empty defaults and is patched with each report as it arrives. It can drift from what the library's session actually holds: it knows nothing that was reported before it started, and its defaults and pen-merging rules are a second, hand-kept version of the library's. When people or scripts read the settings, and when the tool waits for a change to be confirmed, they should see exactly what the session's snapshot holds.

Today SettingsView is built with every key in kSettings set to an Initial value per Kind: empty version strings, button records with function 0, kWedges buttons, zero numbers, empty lists for pens, names and codes. Host::Receive then passes each arriving report to Apply. Apply overwrites the key, except for "pen". For a pen it keeps a list sorted by serialNumber, replacing a matching record or inserting one in order. All of this copies state the session already keeps, and the copy can only be as right as these defaults and merge rules.

I will drop the class and its helpers from this file (Button, Initial, the constructor, Apply) and let the view be derived on demand from the session. The header comment now points at SettingsJson in reports.h, which builds the whole settings JSON from ptsa::Snapshot and the registration, with "pens" listing every pen reported. I could keep SettingsView and seed it from the snapshot, but that still leaves two copies to keep in step. A function over the snapshot leaves one. Host::View then returns a Json by value, so Current has to hold that temporary before indexing a wedge instead of returning a reference into it. Label, Find and the describing code stay as they are. I should still check whether anything else in this file relies on Button or Initial.

Tests should cover a few things. Every key in kSettings must appear in the view before any report arrives. A reported value must show up after Receive. A wedge index must pick the right element. Pens must come out keyed and ordered as the snapshot gives them, and I still need to see what order that is. AwaitAnswer must still return true once the snapshot holds the expected value.